In the ICP line-entry dialog, a line that has amounts or corrections but no name, country code or VAT number is deleted silently on close. The user should be warned first and be able to go back to that line. The close box must behave the same as "Sluiten".

At present, Sluiten checks VerlaatPagOk, then runs OpschonenIcpRegels on the current ICP list, emits gesloten and closes. Tidying drops lines that would lose what was typed in them, and it gives no warning. The window's close box doesn't go through Sluiten at all. Escape is routed there. I'll add MagOpschonen, which returns true straight away when alleenLezen_ is set. Otherwise it walks the list with IcpRegelVerliestInvoer, counts the lines that would be lost, and asks a yes/no question whose text names that count. On No, it shows the first such line. To show a line I'll factor out of NieuweRegel the part that sets positie_, adds it to volgorde_, resets the grids to the first cell and refreshes the status, and call it ToonRegel.

For the close box I'll override closeEvent so it calls Sluiten, but only while the dialog is still visible, so the close that Sluiten triggers itself doesn't ask twice. If the dialog is still visible afterwards, the user chose No and I ignore the event. A test should cover a line with an amount but no name, for both Sluiten and the close box. No must keep the dialog open with Positie on that line. After a name is added, closing must ask nothing. Yes must tidy the list.